A job's memory request is enforced today only as a per-process address-space limit, and the number of processes and threads a job can start is not capped per job. Spawned jobs should be able to join control groups before any of their code runs, so that limits cover the whole job. If the child cannot join a group, the start should fail with a clear error that names that group's file.

Right now the spawn header offers only best-effort resource requests, namely address_space_limit (RLIMIT_AS) and the cpus affinity. SpawnStage has prepare, fork, chdir and exec. The runner wants to put each job into memory and pids cgroups. Joining has to happen in the child before anything else runs, the supervisor included. A process created before the child joins would stay in the parent's group, so moving the pid from the parent after fork comes too late. So SpawnOptions gets a list of cgroup.procs paths. The parent opens them while preparing, so a missing file is an ordinary prepare error. The child writes "0" into each one right after setsid or setpgid and before the detach fork.

A refusal happens in the child, so it needs its own stage, cgroup, placed before chdir. The report also has to carry the index of the refusing group so the message can name its file. The what() comment needs to list "cannot join the control group FILE: ...". In a test, /dev/null accepts the byte and /dev/full refuses it with ENOSPC. That should pin down the stage, the error code, and the message naming the second file, not the first.